The editor window's pattern is held in a type tied to the widgets. Its changes reach the window only through per-widget slots: ValueChanged, CheckChanged, CuttingAngleNumberChanged and SwingNumberChanged. A value set from code, or a toggle such as the loop button, does not pass through the same path as an edit. The pattern should be a plain model that the number, check and toggle controls only display. An edit should land in the model and run the model's handler, and setting a value in the model should show on the control. This keeps smart fades, gangs, undo and the status bar consistent.

Right now the window owns a ControlPattern, and the layout gives each pattern control a handler through windowHandler. That handler maps the table's ChangeHandler to a slot on TInterfaceForm or PatternToolHandlers. ValueChanged and CheckChanged look the control up by the sender's object name and call runChangeHandler. CuttingAngleNumberChanged updates status panel 3, and SwingNumberChanged does nothing. The loop state is read by asking the widget with toolDown("LoopButton"). So what the pattern holds and what the widgets show are joined by widget signals, and logic that belongs to the pattern depends on sender names.

I want to hold a PatternModel as the data and a PatternViews member built over it, bound to the components by name, which keeps the widgets in step both ways. The four slots go away. One private patternChanged(control, value) takes over. It updates the status bar for the cutting-angle handler and otherwise runs runChangeHandler inside runCommand. Swing stays inert because its handler has no effect. In bindHandlers I register a single model callback that wraps patternChanged in history_->openStep/closeStep, so every change becomes an undo step. The layout stops assigning handlers to pattern controls. PatternHistory takes the model. Play and loop read pattern_.toggleDown(kLoopButton). The constructor sets the four toggles up before binding, so a bare window starts from a known state.

A test should check four things. Setting a number in the model shows on its widget. An out-of-range edit clamps to the minimum and triggers the smart-fade change. Undo restores both. Clicking the loop button sets the model toggle, and clearing the toggle unchecks the button.